The logging library depends on the bridge's configuration model. Switching the log output means handing it a whole application configuration, or a null pointer for "no configuration", just so it can read a few log fields. Logging should take only its own log settings, so it can stand apart from the bridge config and be tested without building an app configuration.

Today LoggerUpdate and LogOutput::Update take a pointer to bridge::config::AppConfiguration. The headers forward-declare that struct, and the output source includes config_model.h. LogOutput::choose then reads config->log: disable_logging_to_file picks the console, log_file gives the path, and max_size_mb and max_backups feed the rotating writer. That is a dependency running the wrong way, from the logging layer up into the bridge. The null pointer meant "no configuration". I'll replace the pointer with a std::optional of a logging-owned LogSettings type from log/log_settings.h, holding file, maxSizeMb, maxBackups and console. An empty optional keeps the default-file-or-console behaviour. Process() now seeds itself with std::nullopt.

Callers that passed a configuration need to map its log section into LogSettings. The config loader probably does this and still needs a look. Test helpers that built an AppConfiguration now build LogSettings directly. The tests should still pin down several things: no settings gives the default file, or the console when that can't be opened; console selects "console"; relative paths resolve against the log directory; size and backup values reach the rotating writer.